Programs ported to this Windows layer cannot locate or activate windows, whether their own or those of another running program of ours. SetForegroundWindow only reports whether the handle is valid, and nothing answers FindWindow, GetForegroundWindow or SystemParametersInfo. A Pocket PC program that looks for a running copy of itself, asks for its platform type, or sizes its main window to the work area below the shell's task bar therefore does not behave as it does on the device. These calls should work within the process and across our own processes, and under the handheld profile they should answer as a Pocket PC would.

Right now SetForegroundWindow is a single line that returns IsWindow(hwnd). It never raises the window or records which one is in front. Pocket PC code commonly finds an already-running instance with FindWindow, brings it forward with SetForegroundWindow (often with the low bit set, meaning "and its owned windows"), then exits. It also calls SystemParametersInfo for SPI_GETPLATFORMTYPE and SPI_GETWORKAREA. Because none of this is supported, the handheld profile is only half usable.

Inside the process, a window's record in g_windows already holds its class name, text and style. FindWindow can scan that table under g_lock, skip child windows and windows being destroyed, and compare class and title without regard to case, with a null argument meaning "any". For the choice among several matches I take the highest handle, so the result is deterministic and probably favours the most recently created window. Only when nothing local matches does the search go to other processes, through the foreign-window helpers. This process's windows always come first, and there is no extra cost in the common case.

The other processes can only find windows that have been published. I publish each top-level window once CreateWindowRecord has succeeded, and publish it again when WM_SETTEXT changes its title. The class and top-level flag are read under WithWindow and the publish call is made outside it. I unpublish the window in DestroyRecursive after it leaves g_windows. The shell's "HHTaskBar" is never published, and FindWindow never falls through to other processes when asked for it. That bar belongs to the handheld shell in this process only, and another process's bar must not be returned in its place. The same lowercase comparison is used in all three places.

In SetForegroundWindow I first clear the two low bits, because handles are multiples of four. A foreign handle goes to BringForeignToFront. A local handle is walked up through its parents while it has WS_CHILD, stored in an atomic g_foreground, and raised with zs::host::BringToFront. GetForegroundWindow returns the stored handle only while IsWindow still holds for it, so a destroyed window reads as nullptr. The other process sends its request as kForegroundRequest, which DispatchMessage handles by calling SetForegroundWindow on the target before it does any timer or procedure dispatch.

SystemParametersInfo answers only two actions; any other sets ERROR_INVALID_PARAMETER. SPI_GETPLATFORMTYPE gives "PocketPC" only under zs::sys::IsHandheld(), because the desktop has no platform type. It fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or `param` is smaller than the string including its terminator. SPI_GETWORKAREA returns the screen metrics, with the top lowered by kHandheldTaskBar on the handheld. The declarations and the SPI constants go into the public header.

Tests need to cover the following. Under the handheld profile, the platform type reads "PocketPC" and the work area's top is 26 and its bottom 320. FindWindow("HHTaskBar", nullptr) returns the bar spanning 0..240 × 0..26. FindWindow matches title case-insensitively and returns nullptr once the window is destroyed. SetForegroundWindow called on a child, or with the low bit set, makes GetForegroundWindow return the top-level window. The desktop profile's platform type query fails. The cross-process path still needs a look at the foreign helpers before I trust it in a test.